When the bus is held for a long time, such as the units' set-up at a start or the daily renew, a client's requests queued behind a key are answered after about a second from the hall as it stands. That puts replies out of the order of the requests, and a status asked after a key can show the key not yet done. Every request behind pending work should wait for it, however long, so replies always keep request order. A kiosk's layout request should also be answered from what the hall already read and never wait on the database.

Today PostWork marks the connection's WaitingMessages as workPosted and also arms a QTimer single shot for m_patience, which defaults to kPostedWorkPatience (1000 ms). If the work has not run by then, PostedWorkLate sets `late` and calls HandleMessages. Behind late work, HandleMessages answers the queued messages that post nothing, while keys and registrations keep their place. The `posts` counter and the serial check make sure a stale timer does nothing. The test fixture hides all this by setting the patience to ten minutes. Only the test of a held bus switches it back to the real value.

The trouble is that a second is not long for a held bus. A start's set-up takes seconds. Once the patience runs out, a counter that sent "Oe||H||Oe||R||" gets its h, g, rS and rC replies before the H of either key. The status it gets also shows the counter before the key has run. Raising the patience would only move the point where ordering breaks, so I'm dropping the timer entirely. The rule becomes that a connection's queue is handled only once its posted work has run. AfterPostedWork clears workPosted and calls HandleMessages, and that is the only path. The `late` and `posts` fields, PostedWorkLate, SetPostedWorkPatience, m_patience, the constant and the QTimer include all go. The header comments change to describe the new rule.

This only works if nothing that waits in the queue can stall the hall's thread. 'T' is the one dispatch case that reads the database: SendTDTTDItems calls ReadPrinterItems and fails with an error when the layout cannot be read. I want it to answer from the lookups read with the hall, through PrinterItemsOf on m_engine.lookups. SendTDTTDItems then returns nothing and cannot fail. A kiosk whose layout rows change sees them only after a reload, so ReloadQObjects probably has to refresh those lookups. That needs checking.

Some cases stay as they are. A kiosk's work is off the bus and still runs between a held sequence's steps. So a kiosk that sends "U01||H||" gets its u at the next step, and its h and g right behind it, without waiting for the hold to end. Closing a connection still posts its waiting keys and kiosk requests and drops the rest. kMaxClientPending still bounds a queue that grows while a key waits. A client now waits as long as the hold lasts, and I should check how that sits with a client's own limit on waiting for a reply.

The held-bus test changes to the new behaviour, and its name changes with it. While the bus is held, the test waits 1500 ms, longer than the old patience, and checks that the key has not run. It releases one pause step and expects the kiosk's u, h and g in that order. After the hold it expects H0101, then h and g, then H0102, rS and rC. The h taken between the keys must differ from the final counters status, because it shows the first key done and the second not yet. The fixture stops setting a patience.

The database tests have to load what they answer from. The fixture setup in another file already loads the hall lookups, and the kiosk tests call ReloadQObjects after inserting Printer rows. The layout test also closes the database before sending "T||". It then checks that the rows still come back in insertion order, filtered to the kiosk's number, and that no SendTDTTDItems line appears in the log.